The uploader's failures are too vague. Over TCP/IP, a link that will not open is still reported as "Error Opening ComPort". A missing or empty program image, or a header or image that cannot be read, all collapse into "Program not compiled !" with no reason given. If the base station's link drops while a request-mode upload waits for a terminal, nothing says so. Each case should get its own clear message and a sensible exit code. Stopping, whether by Esc, the program closing or SIGTERM between repeated uploads, should take effect promptly instead of being held up by waits and drains.

Today `now()` reads `s_.clock.timeOfDay()`, so a clock change can stretch or cut the upload's waits. The stale-input drain is bounded only by byte count: up to `kDrainLimit` (65536) reads, each waiting up to `kDrainTimeoutMs`. A base station that keeps talking can therefore hold the upload for a long time, and nothing in that loop checks for Esc or closing. `prepare` treats a missing header, an unreadable header and an unreadable image alike and reports `kNotCompiled`. Every open failure goes through `kErrorOpeningComPort` whether the link is serial or TCP/IP. The header comment says `Comm_Event` keeps only the last event, so an earlier event, such as a link-down, can be overwritten before the monitor sees it.

I will switch `now()` to the monotonic clock and bound the drain in seconds, two seconds plus the one read already in progress. I will move the drain into a `drain(port)` helper that returns false as soon as `stopped()` is true, meaning closing or `st_.escaped`. `Transmit_program` resets `escaped` on every run. Open failures go through `openFailed`, which uses the shared `errorOpeningLink` helper so the dialogs and the uploader use the same wording. Events will be queued so the monitor sees a link loss, which then ends the wait with `kLinkLost` and `UploadFailure::LinkLost`. I map that to the port exit code rather than adding a new code, list it with the connection failures in the help text, and broaden the wording from "did not open" to "failed". An empty image gets `kEmptyImage`, and read errors get `kCannotRead` with the file and the reason.

The tests should pin down three things. A closed TCP port must print "Error Opening IP Connection" and exit 2. SIGTERM sent after the first of two radio uploads must exit 130 well within the run's limit, since the pause between uploads should end at once. The help must list the new causes under exit codes 1 and 2.